The playback settings (speed, key and a practice passage) are accepted and stored, but nothing plays differently. A song always plays at its own tempo and pitch from the chosen position to its end, and offline renders do the same. The three settings should be heard. Speed and key should change at once, even in a play already under way. A passage should loop live and play once in a render, starting at its start when the position lies outside it. Render lengths and progress estimates should reflect the speed. Without this, slowing down, transposing or practising a section does nothing.

Today the scheduler works from a plan made only from the song, a start position in units and a rate. Each call renders in block-sized pieces. At a block start it begins a waiting play, sends a share of the chased preroll and dispatches the events that fall in the block. Once the preroll is done, songFrame_ advances one for one with the frames written. The plan records the first event and the start and end frames, and it runs to the song's end. Nothing in the scheduler or the plan knows about speed, key or a passage. That is why setPlayback only stores playback_ and has no effect on the sound.

For speed I don't want to rebuild the plan's frames, and I don't want a floating-point ratio, which would drift over a long song. Instead I keep song time as an integer count of hundredths of a frame, songCenti_. Each real frame adds `speed` to it. At 100 % this is exactly the old behaviour, and because it is integer it cannot drift at any speed. Plan frames and positions stay in song time at 100 %, and songFrame() divides by 100. The speed is latched into blockSpeed_ at each block start, so a whole block advances at one rate and a change takes effect from the next block. setSpeed only writes speed_, so the device can pass in an atomic value without a new plan. Transposing works the same way through setTranspose on a KeyShift, applied when a note is sent. A note-off has to reach the key its note-on used even when the key changes in between, so note sending goes through a dedicated sendNote, and I'll make sure the shift handles that.

For passages, the plan gains endEvent (the first event not played), startNs, and a passage/loops flag with a loopEvent, a loopFrame and a seam, which holds the state in force at the passage start. When a passage ends, its sounding notes are released. If it loops, the seam is sent and play continues from loopEvent. Because the seam is sent on a block boundary, the clock can land slightly before the passage start, by less than half a block. That is why songCenti_ is signed and songFrame() clamps it at zero. Dispatching by a centi-frame limit (dispatchUntil) lets a block cross the passage end, wrap, and go on within the same block. makePlan takes an optional passage. A position outside it starts at the passage start. The passage is dropped when the song has no timing or the passage starts past the end.

realFrames converts song frames to real frames at a speed, rounding up. It lives in this header as constexpr because renders and job estimates need it as well.

Other changes follow. The device keeps speed and transpose in atomics that the audio side reads at each block. A changed passage forces a replan from the current position, which the device guards against a play stopped or replaced meanwhile. The active play's `from` comes from the plan's startNs, because the start may have moved into the passage. Offline renders use a non-looping passage and measure gaps and the last event in real frames, stopping at the passage end. They also reject invalid playback settings. The job estimate scales event frames by speed.

Tests should check the following. At 100 %, output must match the old rendering bit for bit. At 50 %, a span takes twice as many real frames, and songFrame tracks song time. A speed change mid-play applies at the next block boundary. Transposed note-offs silence their notes even when the key changes while they sound. A looping passage releases its notes at the end and repeats with the chased seam state. A one-shot render stops at the passage end. A start outside the passage begins at its start.